Leap lunar months are labelled with the wrong character: the program writes and shows "润" where the correct mark is "闰". It should show and write "闰" from now on. CSV files that earlier versions wrote with "润" must still import as leap months, and files that use the correct mark must import the same way.

The display side, which covers the month cell, the lunar date texts and the day captions, is moving to "闰". The risk is on the reading side. Existing CSV exports carry "润" in the date column, so after the fix the parser must accept either mark in front of the month and still store a negative BMonth. I prefer one shared helper that strips a leading leap mark, either spelling, over a separate literal check in each reader. Otherwise the CSV path and any other reader could drift apart. CSV files are in GBK, so the parser's check has to match the GBK bytes: C8 F2 for the correct mark and C8 F3 for the old one. Checking only the UTF-8 literals would miss them.

In this parser test I want to pin down three things. "1985-闰04-12" gives BMonth "-4". The old "1985-润04-12" also gives "-4". A plain "1985-04-12" gives "4". I write the lines with raw GBK bytes and parse them through ParseRecordFields with FileKind::Csv, which means pulling in RecordLine.h. The helper's own edge cases belong in the lunar helper tests: a mark after the digits, a doubled mark that has only the first one stripped, an empty string, and a bare mark.